Converting a large batch of files that sit in one folder into an output folder is slower than it needs to be. Each file has the identity of its own folder and of the output folder resolved several times over, and nothing is reused between files. The batch should resolve each folder once per pass. Output paths, ownership of shared outputs and the naming of looks must stay exactly as they are.

In ProcessInto I call OutputPathFor(m_files, …) for the look path, again for the cubrel path, and again for the export path when an export format is set. I also call WritesBesideInput directly to decide whether the wrapped name becomes absolute. Each of those calls resolves FolderIdentity for the input's folder and for the output folder. Before any file is processed, the batch also plans owners and written identities by calling OutputPathFor per input in OutputOwners and again in WrittenIdentities. For thousands of files in one folder, that is the same two folders resolved over and over.

My fix is to answer "beside or not" once and pass the bool along. I add an OutputPathFor overload that takes `beside`, and I keep the FileAccess version as a thin wrapper so that other callers still work. Here in ProcessInto I compute `beside` once with WritesBesideInput and reuse it for all three paths and for the wrapped-name test.

On the batch side, PlanOutputs uses a per-pass cache of folder identities and returns both the owners and the written identities. That lets the separate WrittenIdentities pass go. I also have to update RunBatch to use that plan.

The results should not change. Tests should pin down that the look, cubrel and export paths, the wrapped name, the owners and the written identities all match what they are today, with an empty out folder, a separate one, and an out folder that is the input's own folder.